Today mvc_bench can only time the clip it builds itself in its fixed clip folder, and its report always says 1920x1080. That rules out an A/B comparison, such as timing a clip made without --shift against the default to see what the shifted second-view pictures cost. I want an optional second argument naming another folder that already holds the clip builder's --inter-view outputs beside their encode.264. The benchmark should use that folder as it is, without rebuilding anything, and report the picture size the stream actually declares. The usage text should cover the new argument.

Right now main takes one optional argument, ROUNDS, defaulting to 5, and rejects values below 1. It then always sets dir to MVC_BENCH_CLIP_DIR and runs the bench script through std::system with that dir and MVC_CLIP_BUILDER, which makes the clip on first use. The summary line has "1920x1080" written into its format string, so even a clip of another size would be reported as full HD. Comparing variants therefore means editing the build, which is exactly what a quick cost measurement shouldn't need.

I'll accept an optional CLIP_DIR as argv[2]. When it is given, dir comes from it and I skip the make step entirely, because a user-supplied folder belongs to the user and the script shouldn't write into it. When it is absent, behaviour stays as it is. I also tighten the usage check to reject more than two arguments, so a mistyped extra argument doesn't pass silently, and I update the usage message and header comment to match. I thought about still running the script against the given folder so it could fill it in. I decided against it, since a clip built without --shift would then risk being overwritten or mixed with outputs of a different configuration. One catch is that ROUNDS becomes positional, so a user who wants a custom dir has to spell out the round count. That's acceptable for a bench tool.

For the size, DecodeResult gains width and height, filled from par.mfx.FrameInfo.CropW and CropH right after DecodeHeader succeeds. I use the crop fields because they give the visible size. The coded Width and Height are padded to macroblock alignment, so 1080 would show up as 1088. The printf then uses base.width and base.height with %u. They are mfxU16, which promotes to int through the varargs, so %u prints them correctly. The fields are set before the NumView check, so they're populated even if that check fails, though the report only uses base anyway.

To test, I'd run with no arguments and confirm the clip still gets made and the report still reads 1920x1080 for the default clip. Then I'd point CLIP_DIR at a folder built without --shift, check that no make step runs, and check that the shifted count drops and the timings differ. Three arguments, or a ROUNDS of 0, should print the usage and exit with 2. A missing folder should fail at decode with the existing error path, though I still need to check how the clip path is derived from dir.